zuninfo-export writes its records only as comma-separated CSV, TSV or JSON. That works poorly for spreadsheets. In much of Europe and in Russia, a spreadsheet expects a semicolon between cells and opens a comma file as a single column. And any CSV loses its cell types along the way. I want the export to be able to use a semicolon in CSV. I also want it to write a real xlsx workbook, with numbers as numbers and names as text, which a spreadsheet opens directly. Naming the output file with .xlsx should be enough to get one.

The export command today takes one RecordFormat from --format (csv by default), plus two flags, bom and the formula guard. It threads all three through a Write function as separate arguments. That function switches over Csv, Tsv and Json, and WriteCsv hard-codes a comma. I am adding a separator and a new format, so I will gather what a run writes into a small struct, Written, with fields for format, bom, formulaGuard and separator. Write then takes that struct. The alternative is to keep adding positional parameters, which makes the call sites harder to read each time. Both call sites, the one writing to stdout and the one writing to the output file, change to pass the struct.

For the separator I am adding a --separator option whose choices are "," and ";", with comma as the default. I take its first character, and WriteCsv gains a separator parameter that goes down into WriteTable. Quoting in AppendCsv also has to change. If a cell holds either separator or a tab, it must be quoted. That way a spreadsheet that splits on any of them still keeps the cell whole. --separator only makes sense for csv. With any other format it is a usage error, and I will not let it be silently ignored.

For xlsx I am adding a kFormats entry and a WriteXlsx call from a new XlsxWorkbook header. The switch also has to name RecordFormat::Ods. The import side now reads ods, so the enum probably carries it, and a switch with no default case should cover every value. That case does nothing, because ods is read and never written.

Choosing xlsx from the file name needs care. Inference applies only when the user gave neither --format nor --json, so an explicit choice always wins. The output name has to be longer than five characters. Its last five characters must match ".xlsx" with the case folded through AsciiLower, so that "OUT.XLSX" also counts. I check this before validating --bom and --separator. That way "-o x.xlsx --bom" is refused just as "--format xlsx --bom" is. The --bom refusal now covers xlsx too, and its message says JSON text and xlsx have no byte order mark.

One ordering detail matters. The separator option is read inside the try block, after the checks, so that a misuse of it still reports as a UsageProblem. The bom and formula-guard flags are set later, as before, just before writing. The formula guard does not apply to xlsx, which stores names as text cells, so WriteXlsx does not receive it.

Tests should pin down several things. "--separator ';'" must produce semicolon-joined rows. A name containing a semicolon or a tab must be quoted even under a comma separator. "--separator" with tsv, json or xlsx must be refused. Both "-o out.xlsx" and "-o OUT.XLSX" must produce a workbook, and "--format csv -o out.xlsx" must still produce csv. "--bom" must be refused for xlsx, whether the format was chosen by name or by flag. Finally, a workbook written by export should read back through the import's xlsx reader and give the same rows. That round trip is the real point of the feature.